Today the muxer writes a SeekHead and Cues only when `--cues` is given, so by default the files it writes have no seeking index and players cannot seek in them quickly. The index should be written by default. `--no-cues` should leave it out, and `--cues` should still be accepted.

Right now MkvWriter starts with with_cues false. RunTandrel turns it on only when HasOption finds "--cues", so a plain run gives a file with no SeekHead and no Cues. I want the writer's own default to be true, with a comment saying that false leaves the index out. The header comment about the layout should also call the indexed layout the default. At startup, with_cues becomes the negation of finding "--no-cues". That makes "--no-cues" win wherever it stands, even alongside "--cues", and it keeps "--cues" as a harmless request for the default. HasOption matches whole arguments, so near-misses like "--nocues" or "--no-cues=1" should leave the index on.

Other code follows from this. The writer tests count offsets in the layout without the index, so they need a fixture that turns with_cues off. The MuxOptions default, the fuzz checker messages and the fuzz input's bit meaning all move to the new sense. The option test should pin the new default, "--no-cues" in either order relative to "--cues", and the spelling variants that must be ignored.